The window's monkey test only covers whatever seed range the environment settings pick, and by default that is a range starting at 1 split over shards. Some specific seeds have caught real bugs in the past: an access key pressing a disabled Ok, and the run's buttons being unreachable in a narrow window. If someone changes the seed range, those sequences stop running and the bugs could return unnoticed. I want those known bug-finding sequences to always run at a fixed length, whatever range the other tests cover. Replaying a single seed should not run them.

Today the whole monkey test is one parameterised test, WindowMonkey.KeepsTheWindowsRules, instantiated over Shards. It reads MONKEY_EVENTS for the sequence length. If MONKEY_SEED is set, shard 0 replays that one seed with tracing and the other shards skip. Otherwise it builds its seed list from MONKEY_FIRST_SEED and MONKEY_SEQUENCES, taking every Shards-th seed starting at its own shard index. Then it runs them, prints a summary, and records the sequences, steps, runs and long_runs properties. The seeds that actually run are whatever those settings give.

That is the problem. Seeds 1, 2, 10, 11 and 19 are the ones that exposed bugs at 200 steps. With the access-key fix for a disabled Ok undone, seeds 1 and 11 crash on a run over a model sized for another count and seed, and seed 10 starts a run from a disabled Ok. With the narrow-window fix undone, seeds 2 and 19 cannot reach "Стоп". Whether they run now depends on the defaults and the environment. Someone doing a long soak with a different MONKEY_FIRST_SEED would lose them, and a different MONKEY_EVENTS changes the sequences those seeds produce. I want them pinned: those seeds, 200 events, always.

The cleanest way is to take the running-and-reporting body out of the TEST_P into a free function that takes the seeds, the event count and the trace flag. The parameterised test then only decides which seeds to feed it. A separate plain TEST, WindowMonkeyRegression.SequencesThatFoundBugs, calls the same function with the fixed list and 200. I could have folded the fixed seeds into the parameterised test's list, for example by adding them on shard 0. But that would mix them into the range's counts, would still tie their length to MONKEY_EVENTS, and would make the fixed list harder to see. A separate test reads as what it is and shows up on its own in ctest and in the recorded properties.

Moving the body out of a fixture method means RecordProperty is no longer in scope by name. It is a static on testing::Test, so I call it as testing::Test::RecordProperty; it still attaches to the currently running test. The failure reporting inside the loop uses gtest assertions that work from any function called by a test, so it should be fine. The function returns void, so non-fatal failures and ADD_FAILURE-style reporting work; I still need to check the loop body for any fatal ASSERT that assumes it is directly in the test. I also add the string and vector includes the free function now needs explicitly. Reading MONKEY_EVENTS moves into a small Events helper so both branches of the parameterised test share it.

Edge cases: when MONKEY_SEED is set, the regression test skips. Replaying one sequence should run exactly one thing, and the trace output would otherwise be cluttered. Its trace follows MONKEY_TRACE like the sharded runs do. The replay branch still forces trace on and still runs only on shard 0, so behaviour there stays as before. If MONKEY_SEQUENCES is smaller than a shard index, that shard gets an empty list. The function must handle that as before, printing zero sequences.

For testing, the regression test is itself the pin. With both fixes in place it should pass. Reverting either fix should make it fail on the seeds named in the comment. The comment records which seed maps to which bug, so a future failure points at the right place. The sharded tests should report the same counts as before for the same settings.